Several source lines run past the project's line-length limit, including the SiGetEventWinInit signature (in both declaration and definition) and the motion-values initializer in SiGetEvent, plus some test code. I want them wrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The SiGetEventWinInit signature is one long line in both the header and the implementation. The array initializer in SiGetEvent that collects raw.motion.x through raw.motion.rz into values is also one long line. Four statements in the animation controller test are too wide as well. None of this is a bug. It just breaks the column limit, so the formatter would rewrite these lines anyway. I would rather do that rewrite on its own now than have it show up inside some later functional change.

I'll wrap the parameter list so lParam sits under the open parenthesis. I'll split the six motion values into two rows of three, padded so the columns line up, which is what the formatter produces. I'm not restructuring anything or adding helpers. The declaration and definition have to stay textually consistent. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.